Reading a large BORIS table costs more time and memory than it should. Every row's code instance is built and then stored a second time, together with its own copy of the observation name, before the rows are gathered into the final list. For tables with many thousands of events this doubles the work for nothing. I want the reader to be leaner on large tables. Its results must not change: the same instances and skipped rows in table order, the same choice of observation, and the same error messages when the choice is missing or unknown.

Right now ReadBorisTable reads every non-blank row through ReadRow, which returns a TRow. A TRow holds the observation name as its own std::string, an optional TCodeInstance, and a TSkippedInstance. Those rows are collected in a vector, and the distinct observation names are noted in table order. After the loop the chosen observation is resolved, and a second pass moves each kept row's instance or skipped entry into a fresh TCodeList. So every row is held twice: once in the TRow vector and once in the list. Each row also carries a heap string for an observation name that almost always repeats. The wrapper exists only so the filter can run after all observations are known, and for a large table that is pure overhead.

I want ReadRow to push straight into the TCodeList, into instances or skipped depending on WhyUnusable, and to stop returning anything. The loop still needs to know which observation each entry came from. So I will keep two parallel vectors of observation indices, one for instances and one for skipped entries. After each ReadRow I resize both to the list's current sizes and fill with the row's index. One row adds exactly one entry to one of the two lists, so this tags precisely the new entry. I find the index with a linear search of observations, comparing against the field as a string_view, and copy the name only when it is new. The observation count is small, so the linear search is fine, and it spares a string per row.

Once the loop ends, the case with no observation requested becomes an early return. If there is more than one observation it throws the same "several observations" error, and otherwise it hands back the list as it stands, with no filtering pass at all. That is the common case and it is now free. With an observation requested, MatchName resolves it, and a miss throws the same "no observation" message as before, including the "no events" wording for an empty table. Then one small generic lambda compacts each list in place, keeping the entries whose tag equals the chosen index and preserving their order. I thought about storing the name on each instance, or keeping separate lists per observation. Parallel index vectors need no change to TCodeInstance or TSkippedInstance and stay cheap.

The in-place compaction has one trap. Move-assigning an element onto itself can leave a vector or string member empty, so I skip the move when kept equals i. When the kept entries come first, which is usual, nothing moves at all. Blank rows still skip the loop body while still using up a row number, so ids keep matching table line numbers.

While I am here, moving instance.id into the skipped entry is fine, because the instance is discarded in that branch. Scoping reason to the if statement tidies the code.

A test should go beyond counting the chosen observation's instances. It should compare the whole vector, ids, codes, times and labels, against the expected instances in order. That catches any mix-up between the tag vectors and the lists, or an element lost by the compaction. The existing checks for the unchosen several-observations error and the unknown-name message should stay, to pin the wording.